A seal file stores readable copies of its timestamp anchor next to the signed token: the time, the serial number and a summary line. Checking a stored receipt today verifies only the token. Someone can edit those readable fields, for example moving the time back a year, and the seal still passes. The readable fields need to be tied to the token. Any edit to them should be reported as the seal file having been altered, and callers should get back the values the token itself states.

Today `verifyAnchor` decodes the base64 token, checks the imprint against the seal's digest, and runs `TS_RESP_verify_token` against the trusted store. Then it returns nothing. The `anchoredAt`, `serialNumber` and `summary` on the `SealAnchor` are never compared with anything. They are written once by `anchor` through `receiptFrom` and afterwards trusted as stored. So an edited JSON file verifies cleanly while showing a false time. After the signature check I will rebuild an anchor from the token by calling `receiptFrom` again with the stored `authority`. If the time, serial or summary differ, I throw a `SealAnchorError` whose message says the seal file "has been altered" and gives both summaries. I considered returning the parsed anchor and letting callers display that instead. But a silent mismatch would still hide the edit, so I throw and also return the parsed anchor with the stored token copied in. The return type changes from void to `SealAnchor`, so the header changes too. Its comments should say the certificates are checked at the receipt's own time and that the current-clock check applies when anchoring. Existing callers that ignore the result probably still compile, but they are worth a look.

The test anchors a sample seal and round-trips it through `toJson` and `fromJson`. It then checks that verification returns an anchor equal to the original. This pins down that the JSON time precision matches the token's, which is the edge case where a naive comparison would fail on untouched files. Three edits must each be rejected with "altered" in the message: time shifted back a year, a digit prepended to the serial, and a rewritten summary.